The BMP tests and at least one other bitmap test file each carry their own copy of the loop that sizes a TBitmap and paints it pixel by pixel, plus their own K/R/G/B color constants. Tests should share one painting helper and one set of named colors instead.

Today the BMP test AnIndependentDecoderReadsWhatWeWrite calls SetSize on a TBitmap and then runs a nested loop that calls Canvas().SetPixel from sample.colors. Another test file has a local Paint function with the same body. The decode cases in this file declare constexpr K, R, G and B through RGB, and the other file declares those four plus W and Y. The duplicates can drift apart, and each new test would add one more copy.

My plan is to move Paint into the shared test helpers next to PixelsOf and ReadPpm, working on the existing Pixels struct. The helpers header then has to include the bitmap header. The colors go into a test::colors namespace that callers pull in with a using-directive. That avoids passing color values around as parameters. Because the color values stay the same, the existing decode and round-trip expectations should still pass as they are.